A screen reader that moves through the editor by child index, starting at the scroll view, cannot reliably reach the gutter's fold and error-marker buttons, or come back up the same way. The gutter should be the scroll view's first accessible child, before the text. Each marker button should also climb back to its starting point through consistent parent and index links. Without this, those controls are unusable for anyone relying on assistive technology.

The line-number gutter test already shows that the strip exposes the fold and error markers as buttons, with names like "Fold lines 1–3" and "Broken", and descriptions such as "Line 6: Broken described". It only checks them by asking the strip directly, though. A real reader starts higher up, at the scroll view, and goes down through child(i). For that path to work, the scroll view's accessible interface has to list its children itself, with the vertical ruler first, then the other visible, non-window child widgets. Its indexOfChild must also agree with its child(i), so that walking back up works. I'm giving kit::ScrollView its own accessible interface through a factory, rather than leaving it to the default widget interface. That lets me decide the order and leave out hidden widgets.

In this test I want to pin down that behaviour starting from the scroll view. I'll use the shared walk helpers to query the interface for scroll, walk the whole tree and find the Button nodes. I expect exactly two. Each should sit at path index 0, because the gutter comes before the text. Each should have the strip as its parent. And accessibleWayBackFault should report nothing, meaning the path back up matches. I'm making this check after the marker opacity is set to zero, so it also confirms the buttons are still reachable while the markers are faded. The document-window and image-map tests use the same helpers to check the full window path.